The player test file, and several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, and some one-line bodies and alignments differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change and makes real edits harder to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour or test coverage.

The test file has a few statements that are longer than the configured line width. One is the loop in WriteTone that fills the 16-bit samples, with its body on the same line as the for. Another is the wallUs computation in the pause/resume test, built from a duration_cast. A third is the OnVideoHook lambda in the slow-hook stop test that sleeps for 150 ms. The last is the braced list of bad-input cases in BadInputFailsOpenOrStopsWithTheErrorKept, which packs several entries onto each of its first two lines. None of this is wrong as code. It is simply not what the formatter emits, so any edit near these spots brings in whitespace churn.

I want to apply the formatter's output and not hand-edit to some looser idea of "shorter lines". Only the exact formatter result stays stable when someone reformats later. So the for body goes onto its own indented line, the wallUs initializer breaks after the equals sign, and the lambda body moves into a block on its own line. The list of cases is a subtle spot. Once it no longer fits, the formatter places each element on its own line, and that includes the trailing empty string. I keep that layout even though it makes the list taller, because a hand-packed version would just be reflowed again.

The same pass probably touches the other sources as well. The player implementation, the clip-making test helpers, the frame header and the label helpers all have short functions written on one line, switch cases with the statement on the case line, long conditions and calls, and trailing comments whose spacing is off. Each of those should end up in formatter output too, so that a whole-tree format run is a no-op. I must take care that every edit is whitespace and line breaks only. No expression, argument order, literal or comment text may change, and the trailing comments on TPresentedFrame and the guarded `current` field must keep their wording.

No new test is needed, because behaviour is meant to be identical. What should hold afterwards is that the existing player tests build and pass as before, and that running the formatter over these files produces no further changes. If the project has a format check, it would pin that down directly. Otherwise a manual run of the formatter after the edit is the check.